An Undo that the track-end follower cannot follow, because nothing has been known since the layout was built, collects the layout's track ends more than once. That is wasted work on large layouts. Such an Undo should collect the ends exactly once for its pass over the whole layout, and the flags it leaves must match a reference document. The next Undo of a move should collect none.

When `CTrackEndFollower::CatchUp` decides it cannot follow, it calls `Lose()` and also `m_ends.Rebuild(root)` before returning false. It decides this when it is not settled, when too many points are unsettled, when the limits differ, when the collection count has moved, or when the ends do not hold members of root. The caller then falls back to a pass over the whole layout, which probably collects the ends itself. That makes the rebuild inside `CatchUp` a second collection of the same layout. I will drop the rebuild there and leave collection to the full pass, so each fallback costs one collection. The file-local `SameLimits` helper compares fields one by one. I will replace it with `==` and `!=` on `TrackLimits`, which `TrackLimits` then needs to provide. I still need to check that every caller which gets false really does collect before it reads the ends.

The test builds a large layout twice, selects the same members in both, and calls `MarkChangedOutsideUndo` on one to force the fallback. It then checks that one move-and-undo raises `Collections()` by exactly one and that the flags match the reference. A second move-and-undo must leave the count unchanged, which shows the follower settled again after the single collection.